When a base class can't be found during the declaration pass, the "unknown base" error is deferred. The "did you mean" list of similar names is still built right away, which costs a scan of the scope. Most deferred errors go away on a later run, so that scan is usually wasted. The list should be built only when the error is actually reported, and the reported message should stay the same as it is now.

Right now chooseBaseClass calls appendDidYouMean and raise every time a base has no candidates. So the similar-names listing is built during the declaration pass even though the error is only deferred. DeferredDiagnostics::Entry holds a finished text, and reportDeferred passes it to reportTextOnce. I want entries that hold the diagnostic plus the near misses collected at the failure point, with the listing built in reportDeferred only for entries that survive. I'll give Entry a suggesting pointer and a NearMissList, and add addSuggesting next to add. It marks the node with DeclarationMark and uses the same marked_ de-duplication as add. I don't want to pass a prebuilt string because building the string is exactly the cost I'm trying to avoid.

appendDidYouMean reads context.nearMisses, so at report time I swap the stored list in and put the outer list back afterward. That way I don't need a second version of appendDidYouMean, and whatever the context holds at that moment isn't clobbered. Then I format the diagnostic with the listing as its single argument. Entries with a null suggesting pointer keep the old path through reportTextOnce. Nodes whose mark was already cleared are still skipped.

The caller must increment deferred.count itself, the way raise probably does. I should check that. A test should confirm that an unresolved base which gets resolved on a later run produces no message, and that one which stays unresolved produces the same "did you mean" text as before.